The main window and the core it drives are tangled. Work started by the collect button reads the keyword and the other page-1 choices back from the window while it runs, so editing the keyword mid-press can change what later pages search for. The 标签1 caption text doubles as the finished signal. Closing the window gives background threads a short timed wait and then abandons them, so they can outlive the window. I want each press to capture its choices once, at the click. Closing should cancel and then fully wait for every thread the window started, the update check included.

Today the window holds a shared Session together with a QtWindowPort. The core reaches back through that port for KeywordText, PagesChoiceText, WholeMarketSelected and PopularitySelected. It sets the flag by handing SetFlagCaption a literal string, and it routes each hand-over to the lookups through RunFeedback into DispatchLookups. OnCollect runs Collect(m_session). It then guesses whether a press began by comparing the work generation before and after. If one did, it rebuilds the press's rows from the first new row index and rereads the controls for the history. Closing calls Session::BeginClosing and then WaitForThreads with kCloseWait. The update check runs on a detached thread that keeps the session alive through a shared_ptr and a ThreadScope.

The root problem is that the core treats the widgets as its data source and never owns a snapshot of the request. Anything that reads the controls after the click sees whatever the seller has typed since. Detached threads holding shared ownership also mean no object in the window has a lifetime I can reason about. I considered keeping Session and only snapshotting the keyword at the click, but the timed close and the string-compare state would remain. The window should own the core outright. That means an ItemTable, a LoginCookie built from the search host, and a PressRunner that takes a CollectRequest built once by RequestOfChoices. The window then just listens to the runner through the port: ShowState for the flag and OnPressStarted for the follow-up, the press time and the history recorder. The batch runner is moving to the same owned core and listener arrangement, so both users end up consistent.

Closing becomes ordered. First m_closeToken is cancelled and the runner told to BeginClose. Next the port is shut down and dialogs closed, so nothing waits on the UI thread any more. Only then does runner->Close run and the update-check thread get joined. The update check becomes a member thread that gets the version host, the port and the token, not the session. StartUpdateCheck refuses to start a second one while one is joinable.

Destruction order needs care. The port is declared before the table, so its relay outlives the table's reports. In the destructor I delete the view and model as before, then m_tabs, because the analysis, progress, history and cookie widgets hold references to the table, runner and cookie. Letting Qt's child cleanup run after those members are gone would leave the pages pointing at destroyed members. Finally the table's listener is cleared.

For the state handling, a posted state change can arrive after a newer one. ShowState therefore does nothing unless the posted state still equals the runner's current State, and it also returns if the runner is gone. The finished state still saves ended presses, but only when not closing, and still builds the analysis grid if that page is shown. OnRowsAdded now asks the runner, through RowsArrivedComplete, to decide whether rows from history or a file leave the work finished, not testing Outstanding itself. The empty-keyword message moves into OnCollect, based on Press's result. SetStatusText forwards the newest-version text to NoteLatestVersion, so the runner never reads the status bar. Clearing becomes m_table.DeleteAllRows directly.

Tests should pin several things. A keyword edited after pressing must not change what the press searches for. A stale state delivered after a newer one must leave the flag alone. Close must return only after every thread has ended, and must not save history after closing has begun. The core-test FakeWindow probably has to become a press listener that builds its request the way the window does.